Before a tag writer changes a file, it needs to know several things about it: whether it exists as a regular file, whether it is read-only, its size and its modification time. Today each of these costs its own trip to the file system. A writer should get all of them from a single stat, or from the open it already does. It should still learn that a file exists and is read-only when that file cannot be opened for writing.

Right now TFileStream::Open only returns a stream or null with errno. OpenRegularFile already fills a struct stat from the fstat of the descriptor, but Open throws it away. So a caller that wants existence, read-only state, size or mtime has to stat the path again. I'll declare a small facts struct next to the stream. It holds Exists (regular file only), ReadOnly (no write bit for anyone), Size (defaulting to -1) and ModTime as a timespec. A StatFile function fills it from one stat and returns false, with the facts reset, when there is nothing there to stat. A second Open overload fills the facts from the descriptor's stat. I'm adding an overload and keeping the existing signature, so current callers stay untouched. The old Open can simply delegate.

The awkward case is a read-only file that the user may not write. The open fails, but the writer still needs to report "read-only" and not "not found". So on failure other than ENOENT I stat the path. A directory must come back with Exists false. The ID3v1 tail writer can then decide between not found, read-only and open failure from that one call. Tests should pin down a 0444 file opened for read-write, nanosecond mtime, a missing path giving ENOENT, and a directory.